A mail record's text-file field is trusted as long as it has no path in it. A damaged or hand-edited record can name another file in the mail directory, such as another user's list like BOB.LST or a settings file. That file is then read as the message text, or erased when the message is deleted. Only genuine message text files should ever be read or erased through a record.

Today DecodeMailRecord, ReadMailText and EraseMailText all gate the name through PlainName. That check only rejects empty names, names containing backslash, slash or colon, and "." or "..". Any other name in the mail directory passes, including another user's list file. Since WriteMailText always produces eight hexadecimal digits plus ".MSG", I can replace the loose check with an exact one. The name must be 12 characters, end in ".MSG", and have hex digits, either case, in the first eight. An allowlist of the one shape we generate is tighter than adding more exceptions to a blocklist.

Anything that fails is treated as naming no file: the decoder clears TextFile, and the read and erase calls return FileNotFound. The header comments for the record layout and for ReadMailText/EraseMailText should say this. The test should show that a record naming "BOB.LST" is not marked damaged but decodes with an empty text file name.